Several PDF writers each keep their own copy of the upper-case hex digit table and name-escaping loop. The painter's text colour builds its "#RRGGBB" form this way too. All of them should share one hex form so the output cannot drift between writers.

SetTextColor builds FHexColorLine by rounding each colour component with std::lround(c * 255) into an int. It then indexes a local kHex table with v >> 4 and v & 15. Content streams, TPDFString, TPDFName and the named-destination code are getting a shared AppendPDFHex, AppendPDFHexString and AppendPDFName. This painter is the last private table. I will narrow the rounded value to a single char and pass it to AppendPDFHex as a one-byte string_view. Writing a separate per-integer helper would just be a second hex routine.

AppendPDFHex reads the bytes as unsigned char through ByteSpan, so a value such as 200 stored in a signed char still comes out as C8, and 255 comes out as FF. If a component lies outside 0 to 1, the narrowing wraps instead of indexing past the table. Whether rgb is already clamped before this point still needs a look. A test should pin SetTextColor(1, 0, 0.5) to "#FF0080", with upper-case digits and the leading '#'.